Exported C functions in this library can let a C++ exception (a failed allocation, a std::string throw, a driver call that throws) escape across the DLL boundary into callers that expect plain return codes. That can crash the host process. OVX_get_calibration_file, like the other exports, should instead report failure through its usual return value, 0, whenever anything inside it throws.

OVX_get_calibration_file checks its arguments, builds a CalibrationRecord and runs FindCalibrationFile. It closes the record and then joins the directory and file name into a std::string before copying that string into the caller's buffer. The std::string copy and joins here can throw, and so can the record's constructor and FindCalibrationFile, probably. Nothing catches such an exception, so it would unwind straight out of an extern C export. The other exports have the same exposure, which is why the same wrapping is going into the init, directory-listing and take paths at the same time.

The fix is to put the whole body inside a lambda passed to Guarded, which comes from api/export_guard.h, with 0 as the fallback. 0 already means "not found / bad arguments" to callers, so no new code appears. I use the explicit Guarded<std::uint8_t> template argument because the fallback literal 0 would otherwise deduce int. The logic inside stays as it is, and so does the early return for a null path, size below 1 or an invalid serial. One edge case: if a throw comes before the memset, the buffer is left as it was while the function returns 0. Callers should only trust the path when the result is 1. A test should make something inside the body throw and check that the export returns 0 and does not propagate. It should also confirm the normal path still writes a NUL-terminated, truncated path.